The meteorological interpolator does nothing at all today. Constructing it only logs a warning that interpolation is not available in this build. It makes no result grid, and it reports the end of its data right away, so any run that uses it stops after the first model step. It should be built properly. It should read its control section, create and register its result grid, set up its zonal statistic, and open its station, regression or grid-list inputs at the model start. Methods 1, 2, 3, 4, 9 and 12 should work. The other methods should fail clearly at set-up.

The constructor currently copies the name and registry index, sets the end date from the settings, stores the start date in four loose fields, and calls RewindInput to make the data date equal to the start. Then it logs the "not available" warning. IsEndOfData always returns 1. Interpolate only stores the date. WriteResultGrid, ReadNextRecord and FlushOutputBuffers are empty. The time loop therefore sees the data end immediately and stops. The constructor also ignores the statistics pointer and the capacity, and it never touches the grid registry beyond saving the pointer.

The real construction path has to do several things. It takes the grid geometry, the zone tables, the output codes and the message interval from ModuleSettings, and sets hourShift to minToIntEnd / 60. It fetches RelCellArea, CoordX and CoordY from the registry. A missing RelCellArea is fatal with error 74. HydrologicResponseUnits is only needed when hruMode is set and that grid exists. After that it reads the control section and allocates the result grid. For method 9 on rank 0 that grid covers every row, because that process reads whole grids. Then it registers the grid and fills the own rows with nodata. Method numbers outside 1..12 are fatal with error 53. So are methods 5 to 8, 10 and 11, which this build does not support, and the message says which methods are available. I would rather fail at set-up than warn and carry on, because the warn-and-carry-on approach is exactly what makes runs end silently today.

I will group the data date and the per-file record dates into a MeteoDate and initialise each record date to minus nodataValue minus 1. IsEndOfData then reads a flag. Station methods open every station file, read the headers, check that a second file has the same station count and the same coordinates and altitudes, and size the read blocks to about 2 MiB. When the anisotropy ratio is below 1, they also create rotated coordinate grids in the first free registry slots, and rotate the station coordinates. The slope is converted to radians and must lie within ±90°. The ratio must lie in (0, 1]. Regression methods find their start date and allocate a block of regression records. Method 9 reads its header, positions the grid list, and georeferences GIF output from the first header values.

Cleanup is the tricky part. If the constructor throws, no destructor runs, so the constructor must free whatever was already allocated before it rethrows: the grids, the grid-list file, the zonal statistic and its zone table. The control file is closed on every path. FreeGrids unregisters only the indices that were actually used. The rotated indices are reset to -1 so that a second call does nothing. ReleaseModule additionally finishes the statistic before deleting it, and clears the station vectors. The destructor calls FreePartial as well, so every free there must be safe to repeat after ReleaseModule has run.

Callers also need updating. The ListInterpolator test subclass has to pass a real statistics registry, a capacity and an index, because construction now builds a zonalstatistic and registers a grid. The example control in those tests probably also needs its own copies of the station files. I also need to check that the headers for the per-cell method functions and for the other readers exist, and that they match the names used here.

The tests should run against a small 4×5 grid with station files written by the test. They should check that the result grid is registered at the chosen index and starts as nodata. They should check stepping through records in blocks, the end of the data followed by a rewind, inverse distance weighting and Thiessen values for one step, the rejection of unsupported methods with error 53, and that a failed construction leaves no grids in the registry.